Clipping a pixel rectangle to an image, checking whether it is empty and measuring it are each written out by hand in several places: the label undo record, the outline painter and the gel picture code. Every copy repeats the same min/max clamping and the same inverted-bounds test. Any fix to one copy has to be made in all of them. I want that behaviour defined once on the rectangle itself and used everywhere, with no change in what the callers do.

In this file, the anonymous namespace defines `Clipped`, which clamps Left and Top to at least 0 and Right and Bottom to at most width-1 and height-1. It also defines `IsEmpty`, which is true when Right < Left or Bottom < Top, and `Area`, which returns 0 for an empty rectangle and otherwise multiplies the inclusive width and height. `LabelUndo::Store` and `LabelUndo::Cover` clip the rectangle and bail out when it is empty. The outline painter has its own `ClipToImage`, and the gel picture has `ClipToRaster`; both do the same clamping. `LabelUndo::Empty` and `GelPicture::Update` spell out the empty test inline.

I'm moving this onto `PixelRect` as `ClippedTo(width, height)`, `Empty()`, `Width()` and `Height()`. Then I delete the local helpers and point every caller at the members. `Area` becomes the product of `Width()` and `Height()` cast to size_t. For that to be right, `Width()` and `Height()` must return 0, never a negative number, when the rectangle is inverted. The outline painter's memset length already relied on `std::max(..., 0)` for the same reason, and it will now pass `painted.Width()` directly. `Empty()` must use exactly the same comparison as the old code so that both `Store` and `Cover` keep their early-return behaviour.

Tests should cover a rectangle that lies partly outside on each side, one entirely outside the image, which must clip to empty and give zero width and area, and a one-pixel rectangle. They should also check that `Store` of an empty or off-image rectangle leaves the undo record reporting empty.